Some loops in the MD5 tests put their body on the same line as the `for` header. Other test files break these bodies onto their own lines. The MD5 tests should follow the same layout so the test sources stay uniform and don't show up as churn whenever the formatter runs. Test behaviour must not change.

The MD5 test file has two single-line loops. In `Rfc1321Vectors`, `for (const auto& c : cases)` is followed directly by `EXPECT_EQ(Md5HexOfBytes(c.in), c.hex) << c.in;`. In `FileDigestAgreesWithMd5sum`, a loop upper-cases each character of `upper`, a copy of `expected`, in place. Across the test sources, other single-line loops are being moved to a header line plus an indented body, so this file now differs from its neighbours. The cause is probably a formatter setting that disallows short loops on one line. Running the formatter would reproduce that result, while editing by hand risks drifting from it.

I only move each loop body to its own indented line. I add no braces, because the other files break their loops the same way without them. Because each loop body is a single statement, the behaviour is identical. The assertions, the expected digests and the check that the upper-case hex is rejected while `hex` still reports the lower-case digest all stay as they are. No new test is needed; the existing tests just need to keep passing.